The trend series decides whether a record's excess night flow has a real value by working out the background-loss power and the sums again. It can disagree with what the last calculation actually found: for example, a pressure correction without a real value is missed. Records should be counted as lacking a real excess exactly when the stored calculation said so.

Right now ExcessHasRealValue takes the zone constants. When CalcBackLoss is zero, it recomputes the background factor by raising AZNP/50 to BackgroundPCF and multiplying it by the sum of the mains, connection and property losses. It then checks that the normal night use plus background and the measured minimum minus expected night flow fit in a double. This duplicates the calculation chain and only covers the cases I thought of: a background factor without a value, or an overflow. Any other reason the chain stored 0 slips through, such as a pressure correction with no real value, and the answer can drift whenever the chain changes. The record already carries Gaps.ExcessNF, which the last calculation sets. So the check becomes a single comparison against NoValue::None, with no recomputation.

The constants parameter goes away. The header declaration and comment need updating to say "last calculation", and the one caller in BuildTrendSeries drops zone.Constants. Other callers, if any, still need a look. This depends on Gaps being filled for every record the chart reads, which is probably true after any calculation. A test should cover a record whose pressure correction has no real value and check that it counts toward NoRealExcess. It should also check that a record with a clean gap still becomes a point.